The loopback test server used by our HTTP client tests can only serve plain HTTP. That leaves no way to test the client's HTTPS paths, such as TLS connections and certificate handling, against a real local server. The helper should be able to run either a plain HTTP server or a TLS-enabled one. Its URLs should use the matching scheme, and tests should be able to read the bound port. Existing plain-HTTP tests must keep working unchanged.

Right now LoopbackServer holds an httplib::Server by value. Start binds it to any port on 127.0.0.1, runs listen_after_bind on a thread and spins until is_running. Url hard-codes "http://". An httplib::SSLServer derives from httplib::Server, but a by-value member can't become one. So I'll hold the server through a std::unique_ptr<httplib::Server>. The constructor takes an optional server and a scheme string. When no server is passed it falls back to a default httplib::Server and "http", so existing call sites and Http() callers keep their behaviour. Http() returns a reference through the pointer. Start, Stop and the rest call through it, and the inherited bind/listen/stop still work for the TLS subclass.

I'm passing the scheme in explicitly rather than detecting the server type. That keeps the helper free of any dependency on whether the build enables OpenSSL. The catch is that a caller passing an SSLServer has to remember "https". I'm also adding a Port() accessor, since some TLS tests probably need the raw port, for example to build a host:port or to connect by other means. Stop is reached from the destructor, and a default-constructed object still has a valid pointer, so there's no null case. A test should start an SSLServer with a test certificate and check that Url() begins with https. It should also confirm that a request through the client reaches the handler and that Record captures it.